With probing spread over the pool, a pass over a large host list costs the check thread more than it should. Every host gets fresh shared, heap-allocated records, every probe is handed to the pool on its own, and the submitting thread pays for each wake-up or new worker. When the walk then waits for a host, it sits idle until a worker wakes, even though it could do that probe itself. Passes over big host lists should carry less of this overhead. Results, host order and stopping behaviour must not change.

Today StartProbes takes a shared_ptr to a TInFlightHost and a shared_ptr to a TProbesDone. It submits the echo, HTTP and SNMP probes to the pool one Submit at a time. Pending is counted under the walk's lock, and ready hosts travel as shared_ptrs into ApplyReadyHosts. The shared ownership exists because a job might finish after the walk has given up. But Execute already ends the pool on every exit path, and ending the pool joins its workers. So the engine can own the records itself, provided they are released only after the pool is gone.

My plan is to keep the hosts in flight in an FInFlight deque in host order. TakeSlot hands out used records from FSpareSlots, so a pass allocates records only up to the window rather than one per host. FDone becomes a single member. The pool-ending guard first resets FPool and only then clears FInFlight and FSpareSlots. The destructor also resets the pool first.

Instead of StartProbes, QueueProbes adds a host's jobs to a vector, and the walk hands the pool a batch at a time through SubmitAll. That spreads the wake-ups over the workers. Each job is tagged with its slot. In AwaitProbes, the walk first runs that host's still-queued jobs itself through RunQueued and only then waits. Because the check thread now does work of its own, the pool keeps one worker fewer, FBound * 3 - 1. ApplyReadyHosts takes raw pointers.

Pending becomes atomic so the last probe can count down without the walk's lock, and Awaited becomes atomic too. I still have to make sure the last probe's check of Awaited and its notify cannot slip between the walk setting Awaited and starting to wait, or the wake-up is lost. If monitoring stops while the walk is waiting, AwaitProbes returns false and the records stay alive until the pool has ended. RunQueued must take only jobs at the head of the queue with the given tag, never one a worker has already started.

Tests should pin down:
- RunQueued runs only untaken head jobs with the matching tag and returns how many it ran.
- SubmitAll leaves the vector empty.
- Stopping mid-pass touches no freed record.
- Hosts are still applied in host order.
- The number of slot records stays bounded by the window.